Each page's text is kept in memory twice, once as the parser gave it and once with the squeezed-out characters removed. On large pages this roughly doubles the memory the audit needs for text. Each text should be held only once. Word and phrase counts, keyword counts, part spans in UTF-16 units, and node and block offsets must all come out exactly as they do today.

Today `Text` carries `raw` and `squeezed` side by side. `append` fills both as each text node arrives and adds to `units`. In the auditor, the `squeezed` strings are folded right away, and the `raw` ones are read a block at a time through `body_nodes` and `other_blocks` byte offsets. The words only ever need the raw bytes, and the keyword counting only ever needs the squeezed bytes. The auditor also uses them in that order: segmenting and term counting come first, keywords after. So a single `text` field can do both jobs. It stays raw until the terms are counted, and then it is squeezed where it lies. Squeezing only removes characters, so the kept bytes move backward and never overtake the reader. That lets `for_each_kept` write into the same buffer and then resize.

`append` still has to count `units` while the text is gathered, because the spans in `parts` are measured in UTF-16 units of the squeezed text. I can reuse `squeezed_units` for that. Folding now has to come after squeezing, where before it was applied to `squeezed` directly. The comments on `body_nodes` and `other_blocks` need to say their offsets hold only before the squeeze. A test should check that the term counts, keyword counts, whole-word hits and spread stay the same on pages that contain squeezed-out characters and variants.